The demo program that the window and dev-bridge tests drive cannot yet act out several things the real program does. It has no way to run as one instance per session bus. It cannot raise an event right after the window is first shown. It has no calls that answer late or never answer. It also waits for running calls before it exits, which the program does not do. Without these, tests cannot check a silent start, events raised during page startup, many slow calls at once, or quitting while a call hangs. The demo should be able to mimic all of these.

Today the demo's "show" binding only asks the runtime for the window. The argument loop knows "--silent", "--dev-bridge=" and a few others. Its bindings answer at once. main returns 0 after the runtime finishes. Returning normally runs static destructors and exit handlers. With a binding still blocked on its own thread, that can wait on or tear down things the call still uses. The real program, as I mean to mimic it, does not wait for calls still running. So the demo should end with std::_Exit(0) after flushing stdout, so that the lines written with printf are not lost.

I need four things from the demo. The first is a "--single" flag that calls shell::ActivateRunningInstance() and returns 0 if another instance took the activation. The second is an "--emit-on-show=EVENT" option, kept in a global emit_on_show, so that "show" calls rt.Emit right after ShowWindow. This covers the case where the page is only being built at that moment, and the event has to wait for a listener that subscribes late. The third is a "slow" binding that sleeps `ms` and then returns `n`. The fourth is a "hang" binding that prints "hanging" and then sleeps forever. I could drive these from the page script alone. But the emit has to come from the C++ side at the moment of showing, and the blocking has to sit on the native call thread, so bindings are the honest place for them.

Edge cases. "--single" returns from inside the argument loop, before the options after it are parsed. The prefix length 15 matches "--emit-on-show=" exactly. An empty value means no emit. "hang" prints before it blocks, so a test can wait for that line before it closes the window. Since "hang" never returns, the runtime must not join that thread when it shuts down. The _Exit is the demo's part of that. Whether the runtime itself avoids waiting still needs a look. The dev-bridge unit test suggests it is already built to keep bindings alive through shared pointers.

Tests should cover several things. A second "--single" demo on a private session bus should exit 0 and activate the first. A silent start should run no WebKit helpers until shown, and the emitted event should reach a listener that subscribes late. Many "slow" calls should all answer. Quitting while "hang" runs should still print shutdown and exit 0 promptly.